When the input directory is missing, is really a file, or cannot be listed, tile discovery quietly returns no tiles. The run then looks like an empty directory. Such a path should be reported as an input that cannot be opened, and not treated as an empty mosaic.

Right now findTiles returns a TileList built from matchingEntryNames, and an empty list can mean two things: the directory really holds no tiles, or it could not be read at all. The test pins this down by expecting findTiles on "missing/" to be empty. Because of that, runQuiltra goes on to assemble an empty stack and not fail. I am changing findTiles to return a bool and fill a TileList passed in by reference. It clears the list first, so a caller that reuses the list gets no stale entries back. It returns false when matchingEntryNames fails, which means that function needs the same bool-and-out-parameter form. runQuiltra then reports kInputDirectory with kStatusCannotOpenInput.

The test should check three things. A populated directory returns true and keeps the unsigned-byte sort order. A missing directory returns false. A path that names a regular file, "z.txt/", also returns false, because a file is not an empty directory. An empty directory that exists should still return true with no tiles.